Several GL compositor tests take the compositor's GL context on the test thread with a bare make-current call and hand the application's context back at the end by hand. The repaint and output threads make that same context current, under the compositor's mutex, so these tests can race them and fail intermittently. When an assertion fails partway, the test leaves without restoring the application's context, which can break teardown and later tests. Each such test should borrow the context safely, always give it back, and still report an inner failure as a failure.

Right now, the readback transfer test, the HUD placement test, the shared-texture output test, the diagnostics dump test and the side-by-side tiles test each call wglMakeCurrent(c->hdc, c->glrc) directly, do their GL work, and finish with app.make_current(). None of them takes c->mutex. Only the backdrop test does: it locks the mutex, makes the context current, reads the texture only if that worked, restores the app context, unlocks, and then asserts on the result. Its comment explains why. The repaint and output threads make the compositor's context current under that mutex. A GL context can be current on only one thread at a time, so the unguarded tests can collide with a repaint. The make-current then fails, or the worker finds its context taken.

The second problem is early exit. ASSERT_* returns from the enclosing function. If any assertion between the make-current and the closing app.make_current() fails, the test body leaves with the compositor's context still current on the test thread. The fixture's teardown and later tests then run against the wrong context. The backdrop test avoids this by asserting only after cleanup, but that forces it to keep a current flag and an if around the work. Copying that shape into every test would be noisy and easy to get wrong.

I want one fixture helper, on_compositor_context, that takes a callable and does the whole sequence: lock c->mutex, make the compositor context current, run the callable only if that succeeded, restore app.make_current(), unlock, and return whether it worked. Because gtest assertions inside a lambda return only from the lambda, the restore and unlock always happen. To keep such a failure from being lost, the helper returns current && !HasFatalFailure(), and each caller wraps it in ASSERT_TRUE so the test stops there. I prefer a lambda to an RAII guard object. A guard would be just as sound for cleanup, but the lambda also gives the natural scope for the "did the inner code fail" check and matches how the tests read.

Some details follow from this. The callables must return void so that ASSERT_* compiles inside them. Anything needed after the call, such as px in the backdrop and tiles tests or w and h in the diagnostics test, has to be declared outside the lambda and captured by reference. In the shared-texture test, log_capture must be constructed before the call so it still sees the adoption message. HasFatalFailure covers the whole test so far. That is fine, because an earlier fatal failure would already have ended the test.

One risk I have to check is lock recursion. The code now runs gl_adopt_shared_texture, gl_render_output, gl_compositor_render_hud, gl_dcomp_teardown and the dcomp readback helpers while the test holds c->mutex. If any of them locks c->mutex itself and the mutex is not recursive, the test deadlocks. They are probably written to be called with the lock already held, as the repaint path does, but I still need to look at each one. Holding the mutex also stalls the repaint thread for the length of the callable, which is harmless here because the callables are short.

The tests themselves pin down the behaviour: the same pixel, size and log-count expectations must keep passing once they run under the mutex. The meaningful check for the helper is that a failed inner assertion still leaves app.rc current. That is what the fixture's existing wglGetCurrentContext() == app.rc assertion after creation relies on for later steps.